On a first start, if the configuration file cannot be created (for example because another writer holds the folder lock past the wait), startup should say so exactly once with "Save configuration of auto run to file fail!", leave no file behind, and leave the options uninitialised so the next start is treated as a first start again. A stray file holding only the "AutoRun" key should never appear, even if writes start working again during the auto-run registration.

During a first start, InitConfigOffset probably writes the initial keys, calls the registerAutoRun hook, and then writes the "AutoRun" key as a separate write. Each write seems to take the folder lock and give up after a wait. If the lock is released between the failed creation and that last write, the write succeeds. It then creates a file holding only "AutoRun", which later starts would read as a valid configuration, and bCfgInitialized may end up set. How many notices appear today, and what triggers them, still needs a look; the wanted outcome is exactly one message. My fix is to remember, inside this first-start path, that creation failed. Once that is known, I skip the "AutoRun" write, report the failure once, and leave bCfgInitialized at 0. The other approach the code suggests, checking whether the file exists before writing "AutoRun", is weaker: another writer could create the file in between, and that check says nothing about which of our own writes failed.

The test holds an exclusive flock on the folder descriptor before the call, so creation fails after the wait. The registerAutoRun hook then releases the lock, so the later write would succeed unless it is skipped. The test checks three things: exactly one message, that text; no Korv_DID1180.cfg file; and bCfgInitialized still 0. The test adds the fcntl.h and sys/file.h includes for open and flock.